The player does not integrate with the desktop. The operating system's media controls and overlays don't know what is playing or where playback stands. A long MP3 export also finishes silently, so a user who has switched to another window isn't told it is done. The app should keep the system informed of its playback state and tell the user when an MP3 save succeeds while they are elsewhere.

Right now `Orvella` creates its window, runs playback through `core_` and `audio_`, and handles timers and commands without reporting anything outside the window. `saveAsMp3` reopens the audio, restores the position, refreshes the buttons and returns `saved`, and nothing else happens. I'll give the window a media-session member, `media_`. It attaches to `handle_` at the end of `create`, once the window is fully set up and the initial `WM_SIZE` has been posted. It detaches at the very start of `destroyWindow`, before the dialog closes and the timers are killed, so it never refers to a handle that is going away.

State can change in two places: the playback and sentence timers in `onTimer`, and any command routed through `onCommand` to `execute`. After each of these I publish the current `core_`, `audio_`, `editing_` and `audio_.lengthMs`. Publishing in just those two spots is simpler than hooking every individual command. It does mean publishing on every timer tick, so the publish side should probably skip redundant updates; that still needs a look. Editor change notifications with id 0 return early and don't publish, which is fine.

For saving, I call `desktop::notifyWhenInactive` with the target path only when `saved` is true, so a failed export produces no notification. Tests should check that a notification happens only on success and only when the window is inactive, and that nothing is published after detach.